The fuzzer source is not in the layout the project's formatter gives it. modbus.h sits in a separate include block of its own instead of among the other system headers. The table of interesting register addresses is packed several entries to a line. I want the file brought in line with the formatter, with no change to what the fuzzer does, so that later formatting runs leave it untouched and real edits are easy to review.

Today the file includes <modbus.h> in a block of its own, after the C++ standard headers and apart from the C system headers such as fcntl.h, pthread.h, stdio_ext.h and time.h. The formatter's include sorting probably treats any angle-bracket .h header as part of the first group. It would place modbus.h alphabetically between fcntl.h and pthread.h and drop the extra blank-line block. The `interesting` array, which lists the addresses the session's requests use so that most faults hit something, is bin-packed across four lines. The configured style probably puts one initializer per line once the list does not fit on one. Editing by hand to some other layout would only be undone on the next formatting run, so I take the formatter's output as it is rather than picking my own wrapping.

Nothing about behaviour should move. The array keeps the same twelve entries in the same order, from MB_STATE_READ_ADDR through 5200 and 5302, and the comment above it stays. The one thing worth a look is the include move. modbus.h now comes before stdio_ext.h, time.h and the C++ headers, so it has to be self-contained. A clean build of the fuzzer would confirm that. No new test is needed. The existing fuzzer run should behave the same, and a second formatting pass over the file should produce no further edits.